When one picture in a batch throws while it is being decoded, for example because it runs out of memory, the whole parallel load suffers. The exception escapes the worker and the other pictures may be left unloaded. I want each failing picture to fail on its own. It should end up empty and carry a German message the user can read: "not enough memory" for an allocation failure, "damaged file" for anything else. Every other picture should still load, and progress should still reach the total.

At the moment forEachInParallel calls work(i) directly, both in the single-thread loop and in each worker lambda. If a reader throws, say std::bad_alloc from OpenDib, the exception leaves the loop. On one thread that skips every later item and the remaining ticks. On several threads it escapes a thread function, which probably terminates the process. decodePictureFiles relies on this helper for every batch load, so one huge or broken file can take down all the others.

I'll wrap each call in a small helper, runItem, and give forEachInParallel an optional callback that receives the index and the std::exception_ptr. With a callback, the caller decides what a failure means. decodePictureFiles uses it to deldib the slot and set its message, which fits the existing rule that after a failure the buffer holds no pixels, only the message. Catching inside work itself would put the try/catch in every caller. Collecting the exceptions and rethrowing at the end would lose the per-item result. A separate function, pictureLoadFailureText, maps bad_alloc to ImageError::OutOfMemory and everything else, including a null pointer, to Damaged. I'm exposing it so tests can check the texts. The callback itself may throw, since building the message string allocates too. I swallow that, and the item is then left as work left it. The item still counts as done in either case, so the ticks keep adding up.

The test should throw bad_alloc on some items and a non-standard value on others, and run with one thread and with three. It should check that each item runs exactly once, that the last tick equals the count, and that each message is exactly the expected German text, with untouched items left empty. The header and other callers need the new defaulted parameter.